The settings header exposes the whole 6-bit name-code machinery: the 41-character table, the "no character" constant, code lookups in both directions, and the raw five-code pack/unpack helpers. Outside the power-on message code, the only real caller is the batch-name check, and it just needs to know whether a character can be stored. Shrink the public surface to that one question and keep the table and bit packing private, so the encoding can change without breaking callers. The tests should check the stored bytes against fixed expected values rather than against the packing code they are meant to verify.

Today the header declares `kNameChars`, `kNoNameChar`, `NameCharCode`, `NameCharOf`, `PackNameCodes` and `UnpackNameCodes`, and the source defines the table as an exported `const char[42]`. `BatchNameCharAllowed` upper-cases a character and compares `NameCharCode(u)` with `kNoNameChar`. That is the only use outside the message code I need to keep working. The tests also reach into the helpers: they compare `MessageBytes` and `PackPowerOnMessage` output with `PackNameCodes(...)`, and they build the table string from `kNameChars`.

I'll move the table, the code-63 constant and the four helpers into an anonymous namespace in the source file. I'll rename the table `kMessageChars` and the constant `kNoChar`. In the header they are replaced by a single predicate, `IsPowerOnMessageChar`, which returns true when `NameCharCode` finds a code other than 63. Its comment lists the character set and says it is exact and case-sensitive, so `BatchNameCharAllowed` keeps its own `toupper` and its `'\0'` guard before calling it. I could have kept `NameCharCode` public and hidden only the packing. But then the magic 63 would stay part of the interface, and a yes/no answer is all any caller actually needs.

The test changes matter most. Comparing against `PackNameCodes` checked the packer against itself, so a wrong bit order would pass unnoticed. I'll write the expected four bytes out by hand, with the source codes in a comment. For "7 -_Z" that is 0x1E 0x82 0xA7 0x90. The lowercase/unknown case (codes 63, 11, 63, 63, 63) becomes 0xFC 0xBF 0xFF 0xFC. The multi-byte case (63, 34, 35, 63, 63) becomes 0xFE 0x28 0xFF 0xFC. The stored-odd-codes case (41, 11, 62, 12, 50) becomes 0xA4 0xBF 0x8C 0xC8 and must still unpack to "AB". I worked each value out bit by bit, six bits per code with the most significant bit first and the last two bits zero. The round-trip test spells out the 41-character string literally and still asserts its size is 41.

Several edge cases should stay pinned by the tests. A first byte of 0xFF means an empty message whatever follows. Codes 41 to 62 contribute nothing. A multi-byte UTF-8 character takes one position. Only five characters fit. Any other code in the project that used the removed names still needs a look; I expect the batch-name check to be the only one.